The server has no forecourt behind its pump functions. Authorise and the other pump calls answer "not supported", so clients cannot drive pumps against it. The wanted outcome is a live forecourt model that answers those calls with real results. A missing pump ID should give a bad-argument code, and an unknown pump should give not-found.

Today the dispatcher has no handler for Authorise, so the protocol test expects QUENDRIL_NOT_SUPPORTED for it. That entry sits beside ProcessEvents and unknown controls, which really are never answered on the wire. The configuration store already answers GetPumpsCount. The pump functions such as AllStop fall through with nothing behind them. The need is a forecourt model that owns pumps, hoses and tanks and answers those calls. Its control hooks (LiftNozzle, StepClock and so on) each check that exactly the expected typed arguments arrive, and return QUENDRIL_BAD_ARGUMENT otherwise.

Once Authorise reaches the forecourt, a call with no pump ID is refused with QUENDRIL_BAD_ARGUMENT rather than NOT_SUPPORTED. I have to update this test's table and the sessions test's GetLastAPIResult expectation. The component end-to-end test, which calls Authorise(1) against a server with no pump 1, now expects QUENDRIL_NOT_FOUND. The store tests need live gauge and meter readings excluded, because the forecourt owns them. The test should pin that these refusals keep their own codes and do not drop the connection.